Every part of a multipart upload has its header parameters read more than once. The "filename" lookup walks the header, the "name" lookup walks it again, and with keep_form_name on, a file part walks it a third time. Each walk also copies the value into a new string. With many small parts this is wasted work. Each part header should be read once for the parameters the reader needs. Everything else must stay as it is: the same values, the same case-insensitive matching, and the same failure at the same point when a quoted value has no closing quote.

Today BeginPart calls FindHeaderParam(header, "filename") to decide whether the part is a file input, and GetHeaderParam(header, "name") for a field's name. BeginFilePart receives the raw header text and calls GetHeaderParam again for FormName when options_.keep_form_name is set. Each call runs a separate ParameterReader walk from the start of the header and returns an owned std::string. The cost comes from repeating the walk, not from any one walk. The header text is in hand for the whole of BeginPart, so the values could be views into it rather than copies.

I want a single walk that collects both parameters into string_view slots, over a small fixed list of names: "filename" and "name". I keep that result in a per-part object and pass that object to BeginFilePart instead of the text. The simpler alternative is to call the lookup function twice and cache the results, but that still walks the header twice. Converting FindHeaderParam itself to views would change its callers. The hard part is the failure behaviour. Today each lookup throws Failure 5 (kInvalidCall) only when it reaches an unclosed quote before finding its name, and it throws only when that lookup actually runs. So the walk must not throw. It reports whether it ended early, and the per-part object throws only when asked for a parameter that is missing and the walk was incomplete. That keeps several edge cases as they are. A file input left empty returns before "name" is ever asked for when empty_file_input_is_field is off, so a bad quote after "filename" still causes no failure. keep_form_name off means no "name" lookup at all. The walk stops once every name is found, as the single lookup stopped at its first match, so a bad quote after both values is still never reached.

The views point into header_text. BeginFilePart is called from within BeginPart, so the views should live long enough, but the client_name conversion and any other use of file_name probably still need a look. The header declaration needs the new struct forward-declared and BeginFilePart's signature updated. FindHeaderParam should be rebuilt on the multi-name walk so the two cannot drift apart.

Tests should pin down the following. Matching is case-insensitive and the first occurrence wins. An unclosed quote before "name" throws only when the name is needed. An unclosed quote after both values does not throw. An empty file input with a bad quote after "filename" still passes when empty_file_input_is_field is off. FormName matches the field name when keep_form_name is set.